The automation handler answers only the built-in commands, which work on the app's key window. An app such as SpringBoard has no way to answer a command of its own, like "touch-id". Apps need to plug in such commands and answer them in the same reply format, even when they have no key window.

Today `handle` reads the "command" key and then looks up the key window. If there is none, it fails with "the app has no key window", unless the command is "presented". After that it dispatches only on a fixed set of names such as "tree". The `success` and `failure` helpers that build the {"ok": ...} replies sit in the anonymous namespace, so app code can't build replies in the same shape. I'll keep a registry keyed by command name, filled through a public `addCommand`, and consult it right after the command string is read and before the key window is looked at. That way something like SpringBoard's touch-id works without a window. I'm moving `success` and `failure` out to the header, and the default argument for `success` goes to the declaration only.

Adding another hard-coded branch inside `handle` would tie the UI kit to one app, so I'm not doing that. A registered name shadows a built-in one, which seems acceptable, and registering the same name twice replaces the old entry. The registry is a function-local static map with no locking, so commands must be added and run on the main thread. The header comment says so. SpringBoard still needs to register its touch-id command, probably from its class-registration hook. Tests should check that a registered command runs with no key window, that it gets the full request, and that unknown commands still fall through to the built-in path.